The record-line table in the past-performance view is built from a struct called RecordSpec, read through RecordSpecs(). In this codebase "spec" already means a JV-Link data specifier, the string passed to JVRTOpen. Someone reading RecordRows can easily take these entries for data-spec requests when they only describe how a record line is laid out: a caption, a counts label, the UM field offsets to sum, and the rate labels. I want the name to say that these are display layouts. Nothing visible should change: the same rows, labels and counts.

Right now RecordSpecs() returns a static vector of RecordSpec entries. Each entry holds a caption, a countsLabel, a list of group offsets into the UM record, a rateStem, and an optional singleRate. RecordRows walks that vector. For each entry it builds a KakosoRecordRow with the caption and the counts label. The rate label names come from singleRate if that is set. Otherwise they are rateStem plus "ShoLabel", "RenLabel" and "FukLabel". When a UmImage is present, it sums six 3-digit fields per group, at offset g + 3*i. None of this has anything to do with a JV-Link dataspec. The only overlap is the word "spec", and that word is what makes readers stumble.

The fix is a rename. I'll call the struct RecordLineLayout, the accessor RecordLineLayouts(), the static vector layouts, and the loop variable layout. I considered a longer comment and a name with "Format" in it. A comment leaves the collision in every place the identifier is used. "Layout" matches what the entries are: where each line's numbers live and how they are labelled. The table contents, the field offsets and the label-building logic stay exactly as they are. This is purely a naming change.

The same confusion shows up in the test fakes that override JVRTOpen, ScriptLink and CountingJvLink. Their parameter is named spec. I'll rename it to dataspec there, so that "spec" is no longer used loosely in either sense. Those overrides only log the argument and return a fixed result, so the rename doesn't change what they record. I should grep for any remaining RecordSpec or RecordSpecs references, because the accessor may be used outside RecordRows. It is probably file-local, since the surrounding helpers appear to be inside an anonymous namespace, but I'll check the build rather than assume.

No new behaviour needs testing. The existing coverage should keep passing unchanged. That means checking that RecordRows still produces the same captions, counts label names and rate label names in the same order. It also means the no-horse-master case still leaves the labels blank, and the logged JVRTOpen strings keep their form: "JVRTOpen <dataspec> <key>" in ScriptLink and "<dataspec> <key>" in CountingJvLink.